In MakeOpenFileRequest, the local variable that holds the open-dialog filter string is called `spec`. That name doesn't say what the string is. It should be renamed so readers can tell it is the file-type filter text loaded from resources, with no change in behaviour.

MakeOpenFileRequest loads the kStrOpenFilter resource into a local reference named `spec`. It splits that string on commas into `parts`, then pairs consecutive parts into `r.filters` entries. Each entry is a description plus a pattern, and a trailing odd element is ignored because of the `i + 1 < parts.size()` bound. The name `spec` is vague, and it doesn't match the resource constant or the `filters` field it feeds. Calling it `filter` ties the variable to both.

This is a pure rename within one function. The declaration, the `find` in the loop condition, and both `substr` calls all have to use the new name. Nothing else in the function changes: the comma scan, the final push of the remaining substring, the pairing loop, and the startFolder and title assignments. I also need to confirm that no other local in the function is already called `filter`, so there is no shadowing. Existing tests on filter pairing should pass unchanged, including odd-count and empty-segment cases.